The whole game state sits in one global called `g`. The name is hard to search for, hard to read in a long function, and easy to mix up with other short locals. We want the global to be called `state` everywhere: creation, release, the tests, and the JSON state dump that `DumpStateJson` writes. Code that uses the global should read clearly, and the dump must not change. Tooling and regression comparisons read its output, so the key names, their order and the value formatting all have to stay the same.

`DumpStateJson` builds one JSON object from the global game state. It passes the raw list pointers (`MonsterList`, `PlatformList`, `Inventory`, `GroundItemList`) to `AppendRecords` with a table of `IntField`/`TextField` descriptors. It passes the fixed-size slot arrays (`HeroRefs`, `HeroStats`, `HeroFlags`, `ScreenRefs`, `JumpState`) to `AppendSlots` with a list of slot names. It writes `DamageDigitList` by hand with a 1-based loop from 1 to `Count(...)` inclusive, reading each entry with `rt::At<int32_t>`. It then adds `Airborne` through `std::to_string`. Every one of these reads goes through `g.`.

The global is being renamed from `g` to `state` where it is defined, and in `CreateGameState` and `ReleaseGameState`. Once that happens, every remaining `g.` reference in this function fails to compile. The fix here is mechanical: each member access now goes through `state`. I am not changing the JSON keys, the descriptor tables, the slot name lists or the order of sections, so the output stays byte-for-byte the same.

The surrounding code suggests two other routes. One is to keep `g` as a reference alias to `state` so this file does not need touching. I am rejecting that, because two names for the same object is exactly the confusion the rename is meant to remove. The other is to switch this function to the new typed accessors the tests now use, such as `state.Monsters()` and `state.GroundItems()`. I am leaving that for now. `AppendRecords` takes the raw `void*` list plus a descriptor table and works as a generic walk over storage, so moving it to the typed wrappers would mean changing its signature for no gain in this function. Reading the raw members directly also keeps the dump independent of whatever the accessors do.

I still need to check that the dump runs while the state is alive. `ReleaseGameState` calls `WriteStateDumpIfAsked` before it frees any list, so the dump reads live storage. Empty lists are null pointers (`CreateGameState` sets them to `nullptr`). The dump already depends on `Count` and the append helpers treating null as zero entries, and nothing about that changes here. The `DamageDigitList` loop keeps its inclusive 1-based bound.

The remaining uses of `g` across the project need hunting down: the state source, the tests, and probably other game modules that read hero slots or lists. A plain text search for `g` is useless because it matches far too much, and names like `g_seedCounter` must not be touched. So I will search for `g.` and `g[` as whole tokens and let the compiler catch anything I miss.

A test should pin down that the dump is unchanged. The simplest one creates the state, appends a monster with a `pictureFolder` text, a platform, a ground item and a damage digit, calls `DumpStateJson`, and checks for the expected top-level keys in order along with a few values: `"Airborne":0`, the digit inside `"DamageDigitList":[...]`, and the monster's `kind`. Comparing dumps from before and after the rename on the same scenario would also confirm the output is identical.